The code base's formatting is inconsistent. One-line accessors are spread over four lines, constructor initializer lists sit on their own lines, namespace-closing comments have one space before `//` instead of two, and empty bodies are written `{}` rather than `{ }`. The project should follow a single style throughout. That makes real changes easier to review, because formatting noise no longer hides them.

The help window's source file is out of line with the project's current style. `JanelaAjuda::Instancia` and `JanelaAjuda::pagina` are each a single return statement, yet both are written with braces on separate lines. The constructor's single initializer, `texto_(new QTextBrowser(this))`, is on its own line after the signature. The anonymous namespace closes with `} // namespace`, which has one space. The same patterns show up in the calculator window, the filter parser, the test helpers and the gains window, so this is a project-wide reformat and not a one-off.

I am changing only whitespace and layout. The short functions collapse onto one line, the initializer joins the constructor signature, and the namespace comment gets two spaces before it. No logic changes: `Mostra`, `abre` and the transient-parent comment stay as they are. The check is that the build succeeds and the existing help-window tests still pass unchanged. Nothing in behaviour should differ, so no new test is needed.